When a large POD5 file is opened cold in a run that outgrows memory, building its index goes through the page cache. Each scattered batch header and identifier column then costs whole cached pages. The index should instead be read past the page cache whenever the process already reads samples that way. Its contents must stay exactly the same.

Today `direct_reads_wanted()` is a private helper in the reader's anonymous namespace. It checks `ORVALUNE_IO_DIRECT` and, when that is unset (Auto), asks whether `open_run_bytes()` outgrows `page_cache_ceiling()`. The open path now needs the same decision so it can skip `will_need_batch_headers` on the reads table, and the new `index_past_page_cache` needs it too. So I move the helper into this file next to `page_cache_ceiling` and declare it in the header. At open time the file being opened is probably not yet counted in the open run, so I add an `opening` argument whose default is 0. The open path passes `map.size()`, so a file that tips the run over the limit counts as such.

The switch keeps On and Off as explicit overrides, and only Auto falls through to the size test. Existing callers that use the default keep their old behaviour. The test has to pin the index down. It should evict a cold file and open it with direct reads on and off. It should then check that the read count, lookup layout, signal footer and read index are equal both ways, and that the samples match the manifest.